While the program waits for a reply from the device, for a block during a transfer, or for a whole transfer to finish, it keeps a CPU core fully busy. The wait loops spin on a non-blocking event pump. They should instead sleep until serial bytes arrive or the time-out falls due. The time-outs and results must stay exactly as they are. This matters on laptops and low-power machines, where long transfers now burn power for no reason.

ComReadReply and ComWaitBlock each loop while RxWaiting is set, the tick count is below its limit (TextReplyTicks or tickLimit) and the port is still there. Each turn calls pumpEvents(), which handles what is pending and returns at once, so the loop spins. The event header already has waitEvents(maxMs), which sleeps in the event loop until an event arrives or maxMs pass. Switching these loops to it is the fix. The open question is what maxMs to pass. A fixed value would either wake up needlessly often or let the wait run past its limit. So I'll add ComWaitLeftMs(tickLimit), which works out the milliseconds until RxTicks reaches the limit from RxTickMark and appClock().nowMs(). It is clamped to at least 1, so a wait that is already overdue never gets a zero or negative sleep, and to at most INT_MAX. The loop conditions and the return tests stay as they are, so the time-out rules don't change. A chunk that arrives is an event, so it wakes the wait early. The header comments should now describe sleeping rather than pumping.

The transfer-done loops in other files and the continuous refresh loop in frmMeasure spin the same way, and they move to waitEvents too. Under a test pump both calls run the installed pump once, so simulator tests should still advance. A test should pin down that a reply arriving just before the limit still counts, that a wait times out at the same tick as before, and that ComWaitLeftMs never returns below 1.